The History panel toggle, Copy Command, and Edit's Fill Gaps can only be reached through the menus. Working from the keyboard means leaving the grid and walking the menu bar each time. Give these commands keyboard shortcuts that work wherever focus is, consistent with the other View panels and the Ctrl+Shift commands elsewhere.

In buildHistoryPanel the History toggle comes from dockHistory's toggleViewAction and is added to mnuView. Copy Command and Fill Gaps are plain actions under View and Edit. None of them has a shortcut, so the only key route is the menu's own underlined letter. Elsewhere in the form the panels are getting numbered toggles: Profile on Ctrl+1, Quality on Ctrl+3, Messages on Ctrl+4. History fits in as Ctrl+2. The other commands follow the Ctrl+Shift plus letter scheme. The comment in buildMenus explains it: a letter no text box claims for itself, so the shortcut fires from every control, including the depth text boxes.

I pick letters that nothing else takes. Ctrl+Shift+C is already Copy Readings, so Copy Command gets K. Fill Gaps gets F. O, E, L, B, D, I and G (plain Ctrl) are taken. A test should check that each action has the expected shortcut and that no two actions in the window share one. It should also check that triggering Ctrl+2 toggles the History dock's visibility, as the toggle view action does.